When the GStreamer renderer goes full screen, the window does not reliably become the active one. Keys the user types, such as Escape to leave full screen, may never reach the application's message drain, and the user can be stuck in full screen. A full-screen renderer window should take keyboard input and pass it on to the drain. The X11 full-screen test should check this.

In VideoRendererCore::ApplyWindowFlags the window is reparented to owner_, its geometry is restored, and it is shown again if it was visible before. Its focus policy becomes StrongFocus when there is no owner, so a top-level renderer window can take keys and forward them. Being shown does not make the window active, though. With the owner window still active, key events probably go there and never reach the full-screen window. So after showing the window, I call activateWindow() when owner_ is null. I keep this off the embedded case, because a child window uses NoFocus and should not take activation from its owner. A window that was hidden stays hidden and is not activated either.

The test GoesFullScreenAndBackIntoItsOwner needs a drain. I create a child QWidget of the owner, place it at the renderer's rectangle, and give it to put_MessageDrain. An event filter on that widget counts KeyPress events. Once the full-screen window shows blue, I send Escape to it with QTest::keyClick and expect exactly one press at the drain. That confirms the forwarding path works end to end in full screen. The count also shows the key is not delivered twice.